The checkout, goods and member method files each carry their own copy of the same code: picking the operator to log (the one signed in on this client, else the one the call names) and running a method in one transaction that answers through Result_Str. The copies have already drifted in small ways. In the checkout methods, Save_Gd and Delete_Consume should behave exactly as they do today: 0 with an empty Result_Str when done, 1 with the reason on a refusal or database failure, one Log_Work row, and nothing changed unless the work finishes. The checkout methods should use one shared version of this code so later fixes apply everywhere.

Today this file defines its own operatorFor, which returns the operator signed in on ctx.clientId or else the named one. It also has a withReason template that opens a db::Transaction, runs the work to get a checkout::Saved, writes the Log_Work row from s.log and s.operatorName, commits, and clears Result_Str. A members::Refused puts its reason in argument 0 and answers kFailed (1). A db::DatabaseError puts its text there and also answers 1. The goods and member files each hold near copies of this. The goods copy differs: it applies operatorFor to the named operator inside the wrapper, while this one logs the operator name the work returns.

I am moving this into a shared method-support header. It has operatorFor, packetArg, a withReason that takes a RefusalResult choice, and withLoggedReason for work that returns something with log and operatorName. Here, withLoggedReason matches the old local wrapper exactly: it writes Log_Work inside the transaction, a refusal answers 1, and a database failure answers 1 with its text. So Save_Gd and Delete_Consume call it directly. checkout::Saved probably already has log and operatorName as its fields, since the old code read them, so the structured access in the shared template should compile unchanged. Delete_Consume still resolves the operator itself with operatorFor(ctx, a.text(3)), now the shared one. That keeps the logged name the same as before.

I keep kOk and kFailed as local names, set to kMethodOk and kMethodFailed, because other functions here still use them, for example the Refused thrown for an empty Save_Gd header. kRefusedSale stays as -1 for the sale paths, which do not go through this wrapper. The includes for sessions.h and worklog.h go, since the shared header brings in worklog and the call context. I still need to check that nothing else in this file uses the sessions API directly.

A test should pin down the following. Save_Gd with a non-packet header answers 1 with the empty-order message in Result_Str and writes no Log_Work row. A successful Delete_Consume answers 0, clears Result_Str and writes one Log_Work row under the signed-in operator when there is one. A database failure answers 1 with the error text and leaves the tables unchanged.